On Windows, the command-line flasher's progress board comes out garbled in the console. Its UTF-8 text shows as mojibake, and its cursor-moving escape sequences print as literal characters. The board should draw correctly wherever the console supports it, and the tool should fall back to plain output where it does not.

Right now main decides whether to draw the board with platform::IsTerminal(stdout), which only asks whether stdout is a terminal. That check is fine on POSIX. A Windows console, however, by default neither interprets the texts as UTF-8 nor processes virtual-terminal escape sequences, so a terminal there still can't show the board. The fix is a console service that both prepares the console and reports whether the board can be used. The per-platform console code (ConsoleColumns already lives there) is the natural place for it. The POSIX version just checks isatty. The Windows version sets the output code page to CP_UTF8, checks _isatty and GetConsoleMode, and then turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING.

Consoles before Windows 10 reject that mode flag, and redirected output fails the isatty or GetConsoleMode check. Both cases must return false so the plain output is used. main has to include AnswerInput.h and call the new function instead of IsTerminal. I also need to update the header comment. A test should pin down that a redirected stdout yields false on both platforms.